While the drive-status poll runs, the window barely reacts to the user. Clicks and key presses are held back during each read and only get through in short gaps between cycles, or sometimes not until the mouse moves again. The status page also changes only when a whole cycle is done, so a cycle that stops part way shows nothing of what it read. Clicks and keys should be handled promptly even while a read is waiting for its reply. Each status value should appear on the page as soon as its reply arrives.

Today every exchange waits with ExcludeUserInputEvents, so paints, timers, posted messages and serial hand-overs run during a read, but clicks and keys do not. Because the next poll message is already queued when the main loop comes round, the glib dispatcher passes the held-back input on with the flags of the last nested wait and drops it again. LetHeldBackInputIn works around this with a dispatcher wakeUp and a processEvents call between cycles, and the exchange does its own wakeUp after each wait. WMStatusPoll also bails out and sets PollDeferred when Exchange->Busy(). All of this fights the event loop rather than fixing the real problem, which is that input is shut out of the wait.

I want the wait to run with AllEvents. Then nothing needs to be let in by hand, so LetHeldBackInputIn and its include go. The risk is that a click handler starts a module command while another one is waiting, and ExecuteCommand throws a logic_error in that case. So handlers that talk to the module go through a board action queue, RunBoardAction or RunBoardButton, and run now or wait behind the running one. Modal dialogs only open at the top level. The exchange gains Cancel and CancelAfterWait, after which the waiting command throws EExchangeCancelled, and a close during a wait is put off until the wait returns. PollDeferred disappears from the header, and the Busy check leaves WMStatusPoll. I still need to confirm that the queue, or whatever posts the poll, keeps a cycle from starting inside another exchange's wait. Dropping the check here without that would bring the logic_error back.

Once a cycle can be cancelled part way, showing everything at the end loses work already done. So ShowStatus takes a StatusValue and updates one group of widgets, called right after each read in RunStatusCycle. Position still drives the phase lamps. StatusReadingReady is still emitted only after a full cycle and a final StatusPollGuard, so the graph never gets a partial reading. EExchangeCancelled lands in the existing catch(...) in WMStatusPoll, which clears PollPending and stops the loop quietly.

The test helper WaitStopped must wait on BoardQueue->Busy() instead of PollDeferred and Exchange->Busy(). The ActWhen comment should stop saying that input never runs during a wait. Tests should pin down three things: frames stay whole cycles in order, a cancelled cycle leaves the values it already read on the page, and no command starts inside another's wait. Timing of real input belongs in real-input tests, not in timer-driven program actions.